Setting the entrant texts from the command line (`--call`, `--name`, `--zip`, `--address`, `--mail`, `--license`, `--power`) can store something other than what was typed. A text that does not fit the field, or that holds a letter with no Shift-JIS form, is quietly cut or turned into '?', and that damage ends up on the printed summary sheet. Such a text should be refused with an explanation, and the settings file should be left exactly as it was. When writing the settings file fails, the reason should be printed rather than the command just exiting with failure.

Today `RunSetup` handles each given text the same way. It runs `Utf8ToCp932` on the argument, upper-cases it when the field is `SYSSET::Call` (the comment says this matches the setup dialog's OK), and assigns it through a `std::string SYSSET::*` member pointer. Nothing checks whether the conversion lost letters or whether the result is longer than the field can hold. So a name with an unsupported character, or an over-long address, is probably saved damaged without any word to the user. `WriteSettings` is called without a way to report anything. Its complaints probably went through the terminal message handler that the command installed at the start, and that handler is going away now that messages are returned as lists and printed with `PrintMessages`.

I don't want to add length and character checks inside the CLI. The dialog already has its own rule for each field, and the two would drift apart. I would rather have one description per entrant text that both the dialog and this command use. That description knows the field's member pointer and can take a UTF-8 text, giving back a verdict, the messages explaining a refusal, and the CP932 text to store. `kTexts` then holds a reference to that description next to the option and label. `Show` reads the field through it, and the call's upper-casing probably moves into that shared rule instead of being special-cased here. The table picks entries from the shared field list by index, so the order there has to match call, name, zip, address, mail, license, power. I need to check that when I wire it up.

A refusal has to leave the file alone, not just that one field. The loop returns as soon as one text is not taken, before `WriteSettings` is reached. Texts accepted earlier in the same run therefore stay in memory only, and the file keeps every old value. The stderr line names the refused option and the settings file path. It is followed by the rule's messages in the language from `settings.English()`. The exit is `kExitUsage`, because the input was bad and nothing failed while running. I also drop `InstallTerminalMessageHandler`. `WriteSettings` now fills a `MessageList`, and on failure I print that list before returning `kExitFailed`.

Elsewhere, `StartFolder` and `StartRun` stop setting a global message language. Output from `LoadDxccList` and the work-log shutdown goes through `PrintMessages` with an explicit language, so this command follows the same pattern. `WriteSettings` itself has to take the list, and its other callers need a look.

Tests should cover these cases. A `--name` holding a character with no Shift-JIS form exits with the usage code and leaves the settings file byte-for-byte unchanged. An over-long text is refused the same way. With `--call` valid and a later option refused, the call is not written either. A lower-case `--call` is still stored upper-cased. Valid texts round-trip and show up correctly in the summary that `Show` prints. A settings write that cannot succeed prints its messages and exits with the failure code.